The record of which open (non-choice) answers a teacher has already scored by hand is not handled carefully enough. If the record file exists but cannot be read, it is treated as missing, so the class looks unscored and the file risks being replaced. Loading a record overwrites marks the program already holds instead of only adding to them. A malformed entry inside an otherwise valid file is quietly accepted. The record should be a plain, line-per-student text file, checked in full before any mark is used. A damaged record should give no marks at all.

Today `eval_marks_format` builds a compact JSON object with a format name, a version number and a `students` object. Each key is a percent-encoded student file name and each value is a string of '0'/'1', one character per open question. `eval_marks_parse` rejects the file only when the JSON is invalid, when the format or version differs, or when `students` is not an object. Past that it trusts the values. A value that is not a string becomes an empty string, and any character other than '1' reads as unscored. Each student's row is also assigned outright, so `unch_scored[s][q]` is set false wherever the file says '0', even if that answer was already marked. In `eval_marks_read` the early return tests `file_stamp_read(path).exists`. A file the process may not read therefore looks absent, and the function returns with no error while `marks_known` stays false.

I want the file to be a simple text format I can validate strictly. The first line is a fixed identifier carrying the version. Each line after it holds the percent-encoded name, one space, then the marks, and the file must end with a newline. `toPercentEncoding` escapes spaces and newlines, so the first space cleanly separates the name from the marks, and no name can break a line. Requiring the final empty element after splitting on '\n' lets a truncated write show up as damage. I check every line first: the space must be at index 1 or later, and the marks may contain only '0' and '1'. The lines are collected into a vector and applied only once all of them pass, so a damaged file changes nothing. An empty marks field passes the check, and that is harmless because it sets nothing.

Applying marks becomes `|=`: a mark read from the file can turn an answer to scored but never clears one. That suits loading into an evaluation that may already hold marks, which is probably what the merging work elsewhere needs. Two lines for the same student now combine. Under JSON, the later duplicate key would have replaced the earlier one. Unknown students are skipped, as before. Marks beyond `unch_cnt` are ignored, and a short row touches only its own length.

For the read path I switch to `maybe_exists()`, so anything other than a confirmed absence falls through to `file_read_all`. That call then reports the real failure, for example a permission error, instead of silently treating the class as unscored. The related open path gets the same treatment, and its test shows an unreadable file must never count as missing.

Edge cases to keep in mind: an empty file fails the header check, and a file containing only the header and its newline is valid with no students. CRLF line endings leave a '\r' on the header, so such files read as damaged. I should check whether that is acceptable. Records already written in the JSON format will now be refused as damaged, and I need to decide whether any exist that matter. The writer still emits only students with at least one '1', so files stay small and well under `max_marks_bytes`. The JSON includes go away, and `QList` and `<vector>` come in.

Tests should cover several cases. Format followed by parse should give back the same marks. A missing trailing newline, a wrong header, a line without a name, and a mark character outside 0/1 should each give the damaged message and leave every mark untouched. Parsing into an evaluation that already has marks should keep them. An unreadable marks file should report a failure rather than behave as absent.